Nearly every searcher window builds its own "Закрыть" button and wires it to close the window, each time with the same copied lines. I want one shared way to make that button, so its label and behaviour stay the same everywhere and are kept in one spot.

Today the IndexCensusWindow constructor creates a QPushButton labelled "Закрыть", connects its clicked signal to QWidget::close on the window, and puts it at the end of the buttons row after the JobBar and a stretch. The graph, neighbour, capture-comparison, records, player, variables and other windows copy the same two lines. There is already a shared helper header for chart pieces, and several windows include it for ChartView. So I widen that header into a general window-parts header and add a helper there that takes the window and returns the connected button. I prefer this to a base window class, because these windows build different layouts and only share this small piece.

The helper has to use QObject::connect, since it is a free function. The button still has no parent until it goes into a layout, same as now, so ownership does not change. Every window that used the old chart header must now include the renamed one, and every window with a close button must include it too. In this file I only swap the two lines for a call to CloseButton(this) and add the include. The placement in the buttons row stays as it is. A test should check that the button's text is "Закрыть" and that clicking it closes the window.